The text-hashing routine lives as a private static inside the TextMap template, so nothing outside the map can hash a text the same way. Code that keeps its own tables of names, and wants them to agree with a TextMap, has to copy the routine or go without it. There is also no way to get a stored key back by the order it was added. Wanted: the same hash available as a free function in the namespace, TextMap keeping exactly its current hashing, and read access to the i-th added key.

Right now TextMap::hash is a private static. It folds the text eight bytes at a time through a multiply-and-shift mix, then pads the tail with zeros and mixes it, and finally multiplies once more. Because it is private, anything beyond the map that wants the same hash would have to duplicate it. A second copy of these constants could drift away from the first, and then two tables would quietly disagree. So I'll lift the body out as a free inline function, textHash, in namespace vestran, and keep it byte-for-byte the same. The private hash stays as a one-line forwarder, so the probing code inside the map doesn't change at all.

I'm choosing a forwarder over making hash public, because a namespace-level function can be called without naming a Value type. I also want keyAt(i), returning entries_[i].key. Entries sit in a vector in the order they were added, so the index matches insertion order. This pairs naturally with size(), letting a caller walk the keys. keyAt does no bounds check, the same as plain vector indexing, so callers have to stay below size(). The memcpy of the tail still covers n from 0 to 7. When n is 0 it copies nothing and still runs one final mix of zero. The empty string therefore hashes deterministically, exactly as it does today.

For tests, I want textHash to match TextMap's hash on empty, short, exactly-8-byte and longer texts. That pins the output so no later refactor changes it. I also want keyAt to return the keys in the order they were inserted, including after reserve or growth. Call sites that might benefit from the shared hash still need a look.